When a row's Record ID does not load as a number (for example '101x'), a run that changes its text does not report the real cause. The log speaks of the text "not held whole", or names "Record 0", instead of saying that the row cannot be identified. Such a row should be refused with a line naming its Record ID as stored and no other cause, while the other rows are still written.

RowHoldsLoadedText currently returns false whenever m_pDataMgr->IsIdentified(loaded) fails. So a row that cannot be found by its Record ID is treated like a row whose text differs from what was loaded. The refusal then blames the text, and the log can show "Record 0". I will make the check answer true for an unidentified record and leave that row alone. Its write should then be refused further on as unidentified, naming the row. I still need to confirm that this later path exists and uses the stored ID. The test sets one Record ID to '101x' and runs over 101 and 102. It expects one update and one failure, an unchanged first line in Main, and the "cannot be identified" line naming '101x'. It also expects no "not held whole" and no "Record 0" in the log.

While touching the accessor, I see that the two QueryFirst overloads repeat the same empty-text log and the same Eof/FetchRow tail. I will move these into InvalidQuery and FetchFirst. FetchFirst calls GetQuery again, which is probably the same query that Execute just ran, but I should check. I should also check that PmBoundSql's Empty() means the same thing as sql being empty.